When a run finishes and some source files were kept because another file took their place while the run was going on, the status line only says how many such files there were. The user has no way of telling which files were affected, so they cannot go and check or clean them up by hand. After a run that did not fail, the user wants to see a message that lists each source file that was kept for this reason, by its displayed name. The existing count in the status line should stay as it is.

Today `UiReporter::SourceRemoved` ignores the work index and only bumps `removed_` for the outcome, so by the time `finishRun` runs, all it knows is the number of `RemoveOutcome::Replaced` sources. It turns that number into the status note about files that were replaced during the run and kept rather than deleted. The reporter holds only the form pointer, so it has no means of turning a work index back into a path. The work list is available when the thread starts, though: `run.WorkList` is still in scope inside the lambda, before anything else uses `run`.

My plan is to give the reporter its own copy of the work list, taken in the constructor. When the outcome is Replaced and the index falls inside that list, I build the display name on the worker thread using `DisplayText` from the text codec header. I then post the name along with the counter increment, and the form appends it to a new `replacedSources_` list. I prefer a copy to a pointer or reference into `run`, because `run` is moved into the lambda and may be consumed by whatever the thread calls with it. Sending the name through the same queued invocation keeps all changes to form state on the UI thread, just as the counters are handled now. I want the list filled as events arrive rather than recomputed at the end, because the reporter is the only place that knows which index belongs to which outcome.

Edge cases: a negative index, or one at or past `sources_.size()`, should yield an empty name. The counter still increments, so the count and the list could differ in that case, which is acceptable. `Image11Click` has to clear `replacedSources_` next to `removed_`, so names from an earlier run do not carry over. In `finishRun` I show an Information message only when the list is not empty and the run did not fail. A failed run already shows its own failure dialog, and I don't want two dialogs. The status note with the count stays the same.

The header needs the `QStringList` member. Tests should check that a Replaced event with a valid index adds exactly that source's display text, that other outcomes and out-of-range indices add nothing to the list, that the list is empty at the start of each run, and that the dialog appears only for runs that did not fail and had at least one replacement.